Several long lines in the system junk scanner run past the project's column limit. Most of them are translation calls, and the worst are the folder phase table entries, which pack a progress fraction, a status message, a path list, a title, a subtitle and a symbol name onto two very wide lines. They are hard to read and review, and they probably won't pass the project's formatter. Please reflow these lines to fit the limit without changing any behaviour, any translated source string or any translation context, so that existing translations still match.

At present, `folderPhases` returns four brace-initialised `FolderPhase` entries. Each one is crammed onto two lines holding the progress fraction (0.05, 0.2, 0.35, 0.5), a `QT_TRANSLATE_NOOP` status message, a `QStringList` of folders, a title, a subtitle and a symbol name. The group builders have the same problem. `developerGroup`, `packageManagerGroup` and `brokenPreferencesGroup` set `.subtitle` from a `QCoreApplication::translate` call, and `packageManagerGroup` also has an `onProgress` call and a `found.append(item(...))` call that run well past the column limit. The code works. The problem is only width: once a string is wrapped in a translate call with its "SystemJunkScanner" context, an ordinary line grows too long.

The need is consistency with the rest of the codebase. The same kind of rewrap is going into the privacy scanner's browser tables, the safety guard's refusal messages and the smart scan presentation. So I want this file to match whatever layout the formatter gives, not some hand-styled layout of my own. Wherever I can, I'll take the formatter's output as it comes. For the aggregate initialisers I'll let it put one field per line, which makes each phase's six fields easy to scan. The first phase entry keeps the fraction and status message together and puts the subtitle and "internaldrive" on one line. That is fine as long as it fits and the formatter accepts it.

I could shorten the lines in other ways. I could pull the strings out into named constants, or alias `QCoreApplication::translate` behind a small helper. I'm rejecting both. `QT_TRANSLATE_NOOP` and `translate` need literal context and source strings at the call site so that lupdate can pick them up. Moving them into variables or wrappers could quietly drop entries from the translation catalogue. Reflowing keeps every literal exactly where it is.

The main thing to get right is that no token changes. Every source string has to stay byte-identical, including the `\u2026` ellipses and "Shared caches under /Library". Every context has to remain "SystemJunkScanner". If either changes, the existing .ts entries stop matching and users fall back to untranslated text. The `.arg(name)` chains must stay attached to the correct translate result. The designated initialisers, `.title`, `.subtitle`, `.symbol`, `.isOptIn` and `.items`, keep their order, which C++20 requires. The `QStringList{...} + linuxUserCaches()` expression in the first phase should stay a single expression and not be split in a way that changes precedence. Line breaks inside it are harmless.

Nothing else in this file needs to change. The same formatting pass probably touches other scanners, and those should be handled together so that the code style is uniform. I still need to check whether any other file in the project has overlong translate lines that the pass has missed.

For verification, the existing tests should keep passing, because no behaviour changes. The useful checks are these. The phase table yields the same four entries, with the same fractions, folders, titles, subtitles and symbols, in the same order. The group titles and subtitles are unchanged. Running lupdate produces no new or obsolete messages for the "SystemJunkScanner" context. If the project runs a formatting check, this file should come out clean under it.